When an observed shift is wildly off its prediction, its z-score prints with fixed decimals, so a value like 1e300 fills the check table, the HTML report and the summary with hundreds of digits. Ordinary z values should keep their current decimals, and huge ones should print compactly everywhere.

Today the check table and the HTML report print z with "%.2f", and the summary prints each outlier with "%+.1f". Fixed notation of a double like 3.43e300 writes every integer digit, which is what breaks the output. The three places format z independently, so I want one helper, declared in the header and used by all of them. It keeps the caller's decimals and sign while |z| is at most a cutoff of 999, and switches to "%.3g" (or "%+.3g") above that. The boundary is strict "greater than", so 999 itself stays "999.00". Values just past the cutoff, such as 999.5, then come out as "1e+03".

Infinity exceeds the cutoff, goes through %g, and prints "inf". A test should pin exactly these cases: small values with and without sign, ±999, 999.5 and -1000, 3.43e300 in both styles, HUGE_VAL, and a positive value with its plus sign kept.